On the station hub, the "Docking Bay" button does nothing when clicked. It sits in the same group as "Undefined", "Ship Dealer" and "Mission Office", which are still unimplemented. Players docked at a station should be able to open that station's docking bay from the hub, the same way "Stock Market" opens the station's market. The bay view should show the title "Docking Bay", and closing it should return the player to the hub.

At present the hub's "Docking Bay" button is inert. The GL test in StationScreensGLTest confirms this: it loops over hubButton(2, 1), hubButton(2, 2), hubButton(3, 2) and hubButton(1, 1), and for each one expects the click to be consumed while the page stays "StationMain" and the view stays VIEW_HUB. What I need is for the button at (3, 2) to behave like the "Stock Market" button. It should switch the hub into a ship-bay view for the currently docked station and use the equipment-style page.

For the view itself, I plan to follow the existing market pattern. The hub's view manager needs a VIEW_SHIP_BAY state, and the button handler should open the bay for getCurrentStation(). The hub title should read "Docking Bay". The page should be "StationEquip", not a new page, because the bay is probably built from the same equipment UI and its close button already routes through sesCloseEquipPageCallback. Reusing that close path means the bay returns to "StationMain" without any new callback. The bay model probably lives in KXShipBay, and the test will need that header.

In the test, I take hubButton(3, 2) out of the do-nothing loop and give it its own block. That block clicks the button and checks four things: the click is consumed, the current page is "StationEquip", the view is VIEW_SHIP_BAY, and the title is "Docking Bay". It then calls sesCloseEquipPageCallback and checks that the page is back to "StationMain". After that it calls settle() so the following "Stock Market" checks start from an idle hub. I still need to check that closing the bay puts the view manager back to VIEW_HUB as well, not only the page. I also need to make sure the hub ignores presses while a page slide is in progress.